The header declaring the distributed-computation entry points, and the files that go with it, are wrapped by hand in a way that does not match the project's formatter. Long parameter lists are split one per line, and some signatures and calls are wrapped where the column limit does not require it. Running the formatter therefore produces noise in unrelated changes. Bring these files into line with the formatter's output without changing any behaviour.

Right now `execute_distributed_computation` and `run_distributed_computation` in this header put each parameter on its own line, aligned under the opening parenthesis. The formatter packs arguments onto as few lines as fit the column limit instead. When a signature cannot align under the parenthesis, it breaks after the parenthesis and uses a hanging indent. The matching definitions and the Python binding wrappers have the same drift. So does the diff summary code, which also has the `Change::*` spelling that the formatter renders as `Change::* pair`, and the Python bindings have a stray blank line. I'll reflow all of these to the formatter's output rather than tweak the formatter config, because the config is the project's agreed style and the code is what drifted.

This is whitespace only. Parameter names, their order, types, and the default `stop = never_stop()` must come through unchanged. The comments stay untouched, including the documented defaults of 0.85 and 5.0 ms. The `EntanglementRequest` braced initializer being split one element per line is just the formatter's choice, and it should stay the same five values in the same order. Nothing new needs a test. The existing build and tests passing unchanged, plus a formatter check that reports no differences, is the proof.